Pressing Enter on the game-over screen saves the name and starts a new run. That run's first frame still shows the game over's sepia tint and trail, and the new run only appears in its proper colours one frame later. The first frame of the new run should already be drawn normally.

In `TorunaStateGame::update`, when the name entry was already active as the frame began and Enter is just pressed, only `reset()` runs. Clearing the sepia and trail is left to `revive()`. That call sits in the later branch for the first frame of a run after a game over, so it only happens on the next update. The rest of the current frame draws the new run with the game-over passes still on, which is why one sepia frame is left over. Calling `revive()` right after `reset()` in that same branch clears them before this frame renders. Waiting for the next frame, which is what the existing flow does, is exactly the lag I want to remove. I still need to check that calling `revive()` here and then reaching the later branch on the next frame is harmless. It probably is, since `revive()` seems idempotent, but I should verify that.

Tests should pin down a few things. Right after the Enter frame, the sepia pass is off, the intensity is 0, and `mMusicLevel` is back to 1. The following frame renders exactly once and has no sepia. A GL render test should confirm that the game-over picture has few colourful pixels and that the next run's first picture has many.